The title fallback for column positions does not read from the parameter record that is passed in. The import spec is built from a `typAnalysisParam` handed to it, but when no usable stored position exists, the title is resolved against a separate, program-wide record. So a spec built from any record other than that one can resolve titles against the wrong column names. Tests have to write into the shared record and restore it afterwards. Title lookups should use the record the caller supplies, so the result depends only on that input.

Right now `columnPosition` takes a stored position, a title and a side. It returns the stored value when `SP_CLng` gives something in 1..`kMaxFields`. Otherwise it returns 0 for an empty title, or calls `SP_Column_Index(side, title)`. That two-argument lookup probably reads column titles from the program's own `analysisParam()` record. `importSpecFrom` receives `p` explicitly, yet every title fallback it triggers ignores `p`. Those fallbacks cover the key columns, the amount and quantity columns, the RFM date and the output columns. The spec is only right when `p` happens to be the global record. The `ParamSpec` test works around this by binding a reference to `analysisParam()` and re-initialising it at the end. The `SourcePreview` test does the same by saving a copy and restoring it.

The fix is to pass the record through. `columnPosition` takes `const typAnalysisParam& p` as its first argument and hands it to `SP_Column_Index(p, side, title)`, which needs a matching overload or a changed signature. Every call in `importSpecFrom` then forwards `p`. I could instead have `columnPosition` copy `p` into the global record, or keep a global-reading variant for old callers. Either option keeps the hidden dependency and the risk of stale titles, so threading the parameter is cleaner. The header comment changes to say the title lookup uses "the record p". Any other callers of `SP_Column_Index` or `columnPosition` still need a look.

The stored-position branch and the empty-title-returns-0 branch behave as before. Only the source of titles moves. For tests, both `ParamSpec` and `SourcePreview.ColumnIndexComparesExactly` can build a local `typAnalysisParam`. They no longer need to save or restore the global one. The tests should pin down that a title is resolved against the local record's names, that stored positions still win, and that exact-match and out-of-range cases still give the expected indexes.